The recorder that collects every item and message of a batch run exists twice: once in the whole-batch runner and once in the session's rule-impact measurement. Both copies must be kept in step by hand. Keep one shared recorder, and leave batch and rule-impact results exactly as they are.

Today this file and the session file each define, in an anonymous namespace, their own RunRecorder. It is both a BatchDisplay and a MessageSink. It always confirms a large run and ignores the batch end. It pushes each item, converted through itemResult, into the BatchRun, and pushes each message text into its messages. runWholeBatch hands it to both the Engine and runBatch, and measureRuleImpact builds one per masked run. Sharing it means declaring it once in the batch header next to itemResult. That header then needs the messages header for MessageSink. I'll name it BatchRunRecorder so it doesn't collide with anything left elsewhere.

The trivial overrides can stay inline in the header. showBatchItem calls itemResult, which belongs to this file, so it is defined here. Both call sites switch to the new name, and behaviour should not change. A test should pin down two things: a recorded run keeps items in order with their messages, and confirmLargeRun still answers true.